On a volume where the base folder's final path cannot be read, such as a RAM disk or a mounted image, the setup trusts reparse tags to spot links. Under Wine, links carry no tag, so a name under the install folder that really leads to the user's own files is taken for the suite's own and may be overwritten or removed. Where nothing can tell a link, no existing name should be treated as the suite's own. An uninstall should leave such names in place and report them as left behind.

Today `InItsPlace` returns true whenever the base's final path is empty, because the comment assumes that with no final path the tags alone have already told. That assumption holds on Windows, where every link has a reparse tag. It fails under Wine when the final path also cannot be read, since Wine's links show up as plain files and folders. `FolderAccess` gets a `LinksCarryTags` query, and the base's on-disk state becomes a small `BaseOnDisk` value holding the final path plus whether tags tell. `InItsPlace` then returns `tagsTell` when the path is empty, not true. I considered always refusing when there is no final path, but that would needlessly block RAM disks on real Windows, where tags are reliable. `OwnFiles` gets a `WhereBaseIs` helper, while `JudgePlace` builds the value with `BaseOnDisk::Of` directly. `Removal::kFailed` now also covers "where it leads cannot be told", so a caller reports the name as stayed rather than silently kept.

Some names remain usable in that case: staging names this object made exclusively, and folders it made or already found its own. Otherwise a fresh install could not proceed even where nothing was there. `KnowOwnFolder` has to record that a found folder stays its own. The tests should pin down three volume kinds. A tagged volume without final paths keeps what a link leads to. An untagged volume with final paths also keeps it. A volume with neither reports `kFailed` and leaves the user's file untouched. A full install, update and uninstall on that last kind should act only where nothing is.